Test code builds string objects through several local wrappers. Some tests use zor_ac_test::NewTextOf, which only forwards to ZorTestString. Others use zor_ac_test::NewText, and some use QmxxStringOf. Each wrapper hides the fact that a test just wants an ordinary IZorString built from a literal. Readers have to look each one up, and the helpers drift apart over time. I want every test to make its strings the same way the product code does, through XZorString::Of. The private NewTextOf helper should be gone from the shared test header, so there is one obvious way to make a string in tests.

In this test file, NewTextOf reaches the tests through a `using zor_ac_test::NewTextOf;` declaration. Every place that needs an IZorString calls it, with a u"..." literal except in the lambda that adds optional texts, which passes a const char16_t* variable: the texts added to the collection, the sentinel "x" passed into a cursor, the "t" in the bad-stored-forms test, and that lambda. In the shared test header, NewTextOf is just a one-line inline that returns ZorTestString(text). So it adds a name without adding any behaviour. Sibling files use a NewText variant and QmxxStringOf for the same job.

The fix is to call XZorString::Of directly. I am not adding yet another test alias, because XZorString::Of is the canonical constructor and already sits next to XZorIntegerMap, XZorArray and XZorObjectMap in these very tests. I need one thing before I make the swap: XZorString::Of must accept the same inputs as the old helper. It has to take a u16string_view, since Lex passes one through, and a raw const char16_t* from the texts loop. It also has to return something on which .Get() works, and which converts to CZorPtr<IZorString> and CZorPtr<IZorBase>. One use site in the other files assigns to CZorPtr<IZorBase>, and in this file `const auto text` is later appended to an array. The uses point to it being a CZorPtr<IZorString>, but I still need to check the signature. The empty string u"" also has to give a real, non-null string object. The stored-collection test stores one and expects it to read back.

There is one difference that matters for a ZorLeakCheckTest fixture. ZorTestString may have made test-tracked objects, while XZorString::Of makes ordinary ones. Every value stays owned by a CZorPtr, so the leak check should still balance, but I want the suite to confirm that. The fingerprint test folds the texts into a hash. Fingerprints are compared between collections built in the same run, so they should not depend on which constructor made the strings, as long as the string contents are the same.

Beyond this file, I delete NewTextOf from the zor_ac_test header and switch Lex there to XZorString::Of. Every other user of NewTextOf, NewText and QmxxStringOf moves too: the cache tests, the procedure-pointer and resolution tests, the string proxy and string sum tests, a GetClassText override, and the self-test rows code. I also drop the matching using-declarations. With the header function gone, any caller I miss fails to compile, which is the check I want. Whether NewText and QmxxStringOf have their own definitions that can now go still needs a look.

No new test is needed. The existing tests should pass unchanged: the cursor walks only the items that existed when it was made, the fingerprint folds texts and the name but not the sources, the stored form reads back with its fingerprint, and damaged fields fail at their field. Passing them, with leak checks still clean, shows the swap changes nothing.